The daisy day count ends on 4094-05-04, well short of the calendar encodings, which hold every day up to 4095-12-31. The day numbers and epoch-second conversions have the same gaps. Every day the calendars hold should convert, with daisy running through 4095-12-31.

Today every day-number encoding (jdn, ldn, mdn) is converted through daisy. daycnt_to_daisy returns 0 for days before daisy day 1, date_to_dn then rejects the rest of what lies outside the daisy range with daisy_ok, and day_of and date_of_day go through dt_conv_to_daisy and DT_DAISY_MAX. So a date before 1601 or after 4094-05-04 has no day number, even though ymd and the other calendars can express it. Epoch seconds outside that window also come out as no date. I could just widen the daisy range, but daisy still starts at 1601, so routing through it can never carry earlier days. Instead I'll work on a signed day count and check each encoding's own range: ldn from 1582-10-15, mdn from its day 1, and jdn through a floored double. I'll use ymd as the route for the other encodings and raise DT_DAISY_MAX, probably in a header, to the daisy of 4095-12-31.

The round-trip test here should pin both ends: DT_DAISY_MIN prints as 1601-01-01, and DT_DAISY_MAX prints as 4095-12-31 and equals daisy_of that day. Other tests should cover the edges. 4094-05-05 must now convert. The day before ldn 1 and mdn 366 must give no date. Adding a day to 4095-12-31 must give nothing. Epoch seconds from year 1 to the last second of 4095 must round-trip.